Downloading a device's session, either the step log or the trace, currently means the whole session is held in memory and sent as one body. Long sessions can grow larger than memory, so serving them this way is not dependable. The session download should be streamed from the device's file, in pieces, with the same headers as today. A device that refuses the request should still answer with its JSON error.

Right now `serveSession` asks `devices_.session` for the session and gets back one `StepAnswer`. Its status and its full body either become an error response or get wrapped by `ownResponse` with the ndjson or plain-text content type. So the whole session passes through a string in memory. Devices now write their sessions into a sessions folder as they run, so the data already sits in a file. Sending a copy of it from memory is both wasteful and a hard limit on how large a session can be.

The callback will take a refusal `StepAnswer` and an optional `SessionSlice`. No slice means the device refused, and I send the refusal's status and JSON body as before. With a slice, I build an `http::response<SessionFileBody>` through `sessionFileBody`, so Beast reads the file piece by piece. Opening the file can fail, and I check the error code and answer 500 with the message. Using `ownResponse` would mean a string body, so I set its headers myself: server, content type, no-store, nosniff, and keep-alive. Then `prepare_payload` sets the length, and `headless` still handles HEAD. The fleet and the device side need to produce the slice, which is probably a file region fixed at request time so that a session still being written stays consistent. Tests should check that a large session arrives whole with the right Content-Length, that HEAD returns no body, that a refusal keeps its status and JSON, and that an unreadable file gives 500.